The skinned memo control reports mouse enter, mouse leave and text changes through single std::function callback fields. Only one listener can attach to each, and they don't work with Qt's connect. Users want these notifications as ordinary Qt signals so several receivers can subscribe and disconnect cleanly, matching the other skinned controls.

Right now LqSkinMemo2 exposes OnMouseEnter, OnMouseLeave and OnChange as public std::function members. The enter and leave event overrides and the textChanged lambda in the constructor each call the callback only if it is set, passing this. That allows one subscriber per event, and nothing detaches it when the receiver dies. The sibling controls (LqSkinControl, LqSkinEdit, the scroll bar and the spin edit) are moving to Qt signals, so the memo should follow. I add Q_OBJECT and declare mouseEntered, mouseLeft and changed with no arguments, since Qt's sender() or a captured pointer covers what the this argument used to provide.

I drop the old fields outright rather than keeping them alongside the signals. Two parallel paths would be confusing. Every call site that assigns OnMouseEnter, OnMouseLeave or OnChange on a memo then has to move to QObject::connect, and those still need finding across the project. Because of Q_OBJECT, the header must go through moc, so the build setup needs checking. The enter and leave handlers keep updating mouseInside_ and UpdateLook before they emit, and SyncScrollBars still runs before changed. A test should connect to each signal, send QEnterEvent, a Leave event and a text change, and count exactly one emission for each, the same way the LqSkinControl test does.